The workbook model cannot hold 数据透视表 reports made on a sheet, and it cannot hold macros recorded through 工具→宏. So neither can be kept, renamed with their sheet, or checked by a task. The workbook should keep both so the pivot and macro features have state to build on.

The Worksheet struct already holds per-sheet objects such as charts, filters and page setup. BookExtras holds book-wide things like styles, taskPane and fullScreen. I want a pivot report to sit beside charts on the sheet where it stands, so I give Worksheet a vector of PivotTable. Macros live in 当前工作簿, not on one sheet, so a vector of Macro goes into BookExtras. This header then needs Pivot.h and Macros.h. I am not holding the report's cells in a separate structure, because the pivot design says they are ordinary sheet entries written on make or refresh. The PivotTable itself only records its source, areas and extent.

Other code has to follow. renameSheetStep must rewrite pivot.source just as it does chart.source. Workbook::facts should emit a "pivot n k" fact for each report and a "macro name" fact for each macro, through their toText. The window needs recording state. Tests should pin these down: a fact per pivot per sheet with 1-based indices, a rename that follows into the pivot source, and one macro fact per name.